Stopping playback kills every curl on the machine by name. That includes a software update check or download that this program itself is running. Stop should still end the stream engine's fetchers, including ones an earlier run left behind, but it must leave the program's own update downloads alone.

Right now `AudioPlayer::stop()` kills the recorded engine pid and then runs `killall -9` for curl, ffmpeg, aplay and mpv. The curl entry can't tell the stream engine's curls apart from the ones this program spawns for update checks, so pressing stop can break an update. Killing only recorded pids isn't enough either, because fetchers left by an earlier run have to go too. So I'll scan a process listing for curls and spare the ones whose parent is this program. When no such child exists I'll fall back to plain killall. While the scan-and-kill runs, it holds a recursive gate that the spawn path also takes, so no new child can appear mid-scan. The gate is recursive because the kill itself launches `killall`. I'll add `proc_dir` to `PlayerPaths` and document the new behaviour on `stop()`.

The test should point `proc_dir` at a directory that lists only a spawned fake "curl" (a symlink to sleep) and an engine curl that is a grandchild. Stop must kill the engine's curl, leave the download running, and call killall only for ffmpeg, aplay and mpv. Once the download ends, curl goes back through killall.